The OBJ reader and writer handle files and errors poorly. When a token in a file cannot be parsed, the message repeats the whole token as it is, however long it is and whatever characters it holds. When a file cannot be opened, the message gives the path but not the reason. Saving opens the target directly, so a failed save can leave a truncated file where a good one was. I want short, readable error messages that explain why a file failed, and a save that does not destroy the existing file when it fails.

Today read_obj_file opens an ifstream on the path. If that fails it reports only "cannot read 'path'"; otherwise it hands the stream to parse_obj. write_obj_file opens an ofstream on the path, which truncates whatever is there, and writes the mesh into it. Any failure, at open, during the write or at flush, becomes the same "cannot write 'path'" with no cause. A write that breaks halfway has already emptied the old file. Inside the parser, the errors for numbers, indices and face vertices build their text by pasting the raw token into the message. A runaway token, or one with odd bytes, ends up in the message in full.

The mesh writer, the PNG renderer and the demo's listing output have the same open-and-write pattern, so I am fixing them the same way instead of patching each one. replace_file takes the path and a callback that writes into an ostream. The callback returns an empty string on success or its own reason. replace_file reports stream failures itself, and it probably writes somewhere else first so the target is only replaced once the write succeeds. That needs a check in its implementation. write_obj cannot fail in any way of its own, so its callback always returns an empty string. On the read side, open_for_reading sets the error, which should give a more useful reason than the bare message. The parse then runs only when the open succeeds.

For tokens, quoted_excerpt replaces the hand-built quotes in the three "bad ..." messages. The out-of-range message never quoted the index, so it uses plain excerpt to keep that form. The script code's quoted helper moves to the same function, so messages look alike across the tool.

Tests should cover three things. An overlong or control-laden bad number or index gives a bounded message. A missing input file gives a message that includes a reason. A save that fails, for example into a missing folder, returns false with a message and leaves no partial file. Saving over an existing OBJ should still produce the same content as before.